The screening panel has no way to look at one stock's ten-year figures or to open the diary. The panel needs a "详细资料" toggle button and a "日记" button. While "详细资料" is down, the detail window follows the selected stock, and the Left and Right keys move through the list. When the button is released, the window hides. The "日记" button opens the diary, and later presses hide it and show it again.

Today CScreenDlg only owns the universe lists, the research tools and the auto-show timer. Nothing in it creates a per-stock detail window or a diary. I plan to add a checkable "详细资料" button whose toggled signal calls showDetails, plus a "日记" button wired to toggleDiary. The dialogs are created lazily and kept in detail_ and diary_, which also gives the screenshot test accessors. The detail dialog gets a step callback into stepDetail instead of reaching into the panel itself, so it stays independent of the screening code.

The edge cases in showDetails are the warrant universe, an empty selection, a selected index past the end of the table and an empty row. In each of these it returns early. When the button is up it only hides the window. For stepping, the stock universe wraps through StepPosition. Every other universe moves the own-stock selection, wrapping at both ends, and records detailPosition_. The destructor needs to delete detail_. Tests should check that checking the button with a selected row produces a detail dialog, that unchecking hides it, and that Left and Right wrap at both ends.